Two wizard runs can operate on the same working folder at once, and nothing stops the GUI wizard from using a working folder that lies inside the card's installation folder. Either case can corrupt the working copy of the package database or overwrite the card's own database. When the install tab initializes a target, it should refuse such a folder with a clear error message. The error should also leave the tab in a usable state.

In TabInstall::Initialize I reset the synchronized flag and clear the grid. Right after that I create the HTTP download manager and go on to prepare the new target, and nothing checks who else is using workingFolder or where that folder sits relative to InstallDir(). tovctl is gaining the same guard through a shared ClaimWorkingFolder helper in WorkingFolderLock.h. The helper returns an empty string on success and a readable refusal otherwise, and the wizard should call it rather than grow its own locking. When the target is a device, I pass an empty install directory, because the inside-the-installation check only makes sense for a local card folder. That matches how tovctl skips it for --device.

The check has to run before the download manager is created, so that nothing of the new target is started. On refusal I hard-stop the old target if there is one, behind _RunBusy as elsewhere. Then I show the refusal in a critical message box, set the target-error status, re-enable the controls and return false, so the user can pick again. Probably the lock should be released whenever the target changes; that still needs a look. A test should check two things. A second claim on a held folder is refused, and a folder inside the card leaves no lock file and does not replace the card's database.